Some test lines run past the project's line-length limit, for example the assertion on RunExchangeCommand in the vCard import test, which ends with a streamed error message. A formatter check or a narrow editor flags them and makes the tests hard to read. They should be wrapped to fit the limit, with the tests doing exactly the same as before.

In the test that imports the v21, v30 and v40 vCard files into Cards, the ASSERT_EQ on RunExchangeCommand carries its trailing "<< err" on the same line. That makes the line too long for the column limit the rest of the test code follows. Nothing is broken in how it behaves. It is purely layout. I move the streamed err onto its own continuation line, indented under the assertion, which is how the formatter breaks a long gtest assertion. I could instead pull the argument list out into a local variable, but that changes the structure for no gain.

The same wrapping is needed in the other exchange-command test file. There the RunCommand signature, the long Case initialisers and the erase calls also run over the limit. Because only whitespace and line breaks move, no test needs to change. The existing tests should pass as they do now, and a formatter check run over these files should report nothing.